When settings are saved over an existing file whose owner lacks read or write permission, the new file inherits those permissions. The next start then cannot read the settings, and every setting is lost again. The saved file should always be readable and writable by its owner.

Today permissionsFor copies the old file's mode masked to 07777. If there is no old file, it returns 0666 with the current umask cleared from it. The umask is read by setting it to 0 and then restoring it. If a user or tool has left the file at mode 0, owner-read-only, or owner-write-only, the save faithfully reproduces that mode. The program may then fail to read its own settings on the next start. The umask path can also produce an unusable mode if the umask strips owner bits.

I keep the existing bits, because group and other permissions are the user's choice. On both paths I OR in S_IRUSR and S_IWUSR. Forcing 0600 or ignoring the old mode would throw away that choice, so I don't do either. The test should loop over none, owner_read|group_read, and owner_write. For each, it checks that the resulting permissions equal the old mode plus owner read/write, and that the content reads back as the defaults.